The rule for which backgrounds are text backgrounds in each BG mode is written twice, in two different forms, in the line drawing and the line putting code. The two forms disagree for BG3 in mode 1. One consistent rule is wanted so both places always agree.

`draw_background_line` tests `mode >= 3` for bitmap first. It then treats mode 0, or mode 1 with n < 2, as text, and everything else as rotation/scaling. `put_background_line` takes its fast text path when `BgMode <= 1 && !(BgMode == 1 && n == 2)` and the background has no mosaic. That phrasing differs from the first one, and it also accepts n == 3 in mode 1, where BG3 is not a text background. Whether BG3 can even reach this in mode 1 depends on `shown_backgrounds` and probably it cannot, but the two copies can drift apart. I'll add one predicate, `text_background(v, n)`, returning mode 0 or mode 1 with n < 2, and use it in both places.

In the dispatch I'll check text first, then bitmap for mode >= 3, then rotation/scaling. For modes 3 and up the predicate is false, so the result is unchanged. Mosaic text backgrounds still skip the fast path. A test should check every mode and background pair: mode 1 BG2 must draw as rotation/scaling, modes 0 and 1 text layers without mosaic take the fast path, and mode 1 BG3 no longer takes it.